HE-AAC decoding does not yet give correct output. The 32-band QMF banks (the SBR analysis of the core signal, and the synthesis used in down-sampled SBR mode) are handed the full 640-coefficient prototype window. The standard defines them with a 320-coefficient window taken from every second coefficient. Their output is therefore probably wrong even where no HF is added. I want both 32-band banks to use the proper window, and the 64-band synthesis to keep working as it does now, so that SBR streams decode correctly at both twice the core rate and in down-sampled mode.

In `sbr_process`, each frame moves the low-band history along, runs `zufsAnalysisFilter_SBR_RToC_32f32fc_D2L` on the core samples, builds the HF part, and then runs one of two synthesis calls. With `e->down` set it calls `zufsSynthesisDownFilter_SBR_CToR_32fc32f_D2L`. Otherwise it calls `zufsSynthesisFilter_SBR_CToR_32fc32f_D2L`. All three receive `SBR_TAB_QMF_WINDOW_640_FP` as their window. That table fits the 64-band synthesis. The analysis bank and the down-sampled synthesis both have 32 bands, and the spec gives them a 320-tap window made of the even coefficients c[2n] of the 640-tap prototype. Giving them the 640 table means they read consecutive coefficients, so they filter with the wrong prototype. Low-band reconstruction, and with it everything built on the low band, is probably off.

My fix is to derive the 320-tap window once and pass that to the two 32-band calls. The 64-band call keeps using the 640 table. I store it per element, as a `win320` array of 320 `Zuf32f` in `SbrElement`, and fill it in `sbr_element_init` from `SBR_TAB_QMF_WINDOW_640_FP[2 * c]` for c from 0 to 319. The largest index read is 638, which stays inside the 640 table. I could have added a second static table with 320 literal constants. Deriving it keeps one source of truth and cannot drift out of step with the prototype. A lazily filled global would also work, but it would need care about first use and concurrency. At 320 floats, a per-element copy is cheap and avoids that. Filling it before the size queries and context allocation in init means even an element whose init later fails never holds a half-built window.

Some points still need a check. I need to confirm that the filter functions expect exactly 320 coefficients for the 32-band banks and do no sub-sampling of their own. If they already stepped by two internally, this change would be wrong. I also need to confirm that the element type of the 640 table matches `Zuf32f`, so the copy is a plain assignment with no narrowing surprise. The header comment on `win320` records the c[2n] rule and which banks use the window, so the header change belongs with this one.

Around this, the HE-AAC path needs other changes. The stream decoder's PCM buffer has to hold 2048 sample frames per block, not 1024, because SBR doubles the output. `DecodeStats` gains an `sbr` field, 1 for SBR at twice the core rate and 2 for down-sampled SBR, so callers can see which mode ran. While editing, I also rewrap a few long lines to the formatter's width. That covers the `tbook` selection in `envelope`, the one-line `sbr_no_payload`, and the `dequantise` signature. None of this changes behaviour.

The edge case that matters most is the no-HF path. When the payload is refused or `valid` is cleared, the core should pass through analysis and synthesis without HF. With a correct 320-tap analysis window and the matching synthesis window, that path should give close to a delayed copy of the core, upsampled or at the core rate. This is the cleanest check that the windows are right.

For tests, I would feed a sine or a short noise burst through `sbr_process` with SBR inactive, in both `down` settings. I would then check that the output matches the input after the filter-bank delay, within a small tolerance, at the output rate. This pins the window choice, because the wrong window cannot reconstruct. I would also decode a real HE-AAC stream in both modes and compare it against reference PCM. A test of `sbr_element_init` should assert that the `win320[c]` values equal the even-indexed prototype entries.